A union view created with CREATE VIEW needs its UNION or UNION ALL stored the way Access stores it, so that Access itself returns the same rows the view gives in our own engine. Today that is not reliable, and chains that mix the two operators need to keep left-to-right meaning. When a saved union query is read back, whether it is printed as SQL or dumped, a union whose second part follows by UNION ALL must come out as UNION ALL and not as a plain UNION. Otherwise a database we write, or one we read, silently gains or loses duplicate rows.

The union test currently creates two views, vwBoth with UNION plus ORDER BY and vwAll with UNION ALL. It checks that vwBoth's SQL reads back exactly, that vwBoth gives sorted distinct rows, and that vwAll gives four rows in our engine. Nothing checks what is written into the stored query row for the union operator, and that value is what Access reads. Access keeps a single flag on the union, 3 for UNION and 1 for UNION ALL. If we write the wrong value, or always write the same one, our engine and Access disagree about duplicates while all our own tests still pass.

The fix goes on both sides. When writing, CREATE VIEW has to set the flag from the operator the user wrote. When reading, the SQL printer, and probably the dump path that shares it, has to turn flag 1 into UNION ALL. The dump test in the other file pins the reading side against a database made by Access, whose UnionQuery has flags 1 and must print "Table2.col2 UNION ALL Select Table3.col1". I also check that vwAll's SQL reads back as "SELECT a.x FROM a UNION ALL SELECT b.y FROM b", which ties the stored flag to the printed text in a round trip.

The hard case is a chain that mixes the two operators. There is only one flag, so it records the last operator in the chain, which matches what Access does. I add vwThenAll (UNION then UNION ALL, expected flag 1) and vwThenUnion (UNION ALL then UNION, expected flag 3). I would rather pin this rule with views than leave it implied by whatever the writer happens to pick. How the earlier operators in the chain are kept is a question for the stored SQL text, and I still need to check that the writer keeps that text verbatim for these views.

The engine also has to evaluate left to right. With a holding one and two, and b holding two and four, (a UNION b) UNION ALL a gives three distinct rows plus a's two again, so five rows. Then a UNION ALL b UNION a removes duplicates over the whole result and leaves three rows. These counts catch an engine that groups from the right or applies one operator to the whole chain.

To read the stored flag directly, the test needs a small helper in the test support code. I'll add it as a separate header so other tests can use it, and loop over the four views with the expected values, putting the view name in each failure message. I keep the existing checks on row counts and on the halvaro query output as they are.